Every row added to a user table currently also rewrites that table's entry in the key bookkeeping table and recomputes the table's highest key. Plain inserts, which are the common case, pay for an extra write and lookup they do not need. They also touch a shared row that every writer contends for. We want the same guarantee as before: a key that was ever deleted is never handed out again, for any writer on the file. But inserts and deletes that cannot cause reuse should write nothing beyond the row itself. Existing files must pick up the new behaviour when opened.

Today each user table gets one AFTER INSERT trigger named with the `tvx_key_` prefix. It runs two statements on every insert. The first moves the new row to above both the current maximum and the stored `last` when its rowid is at or below `last`. The second unconditionally sets `last` to `max(last, max(rowid))`. So `last` tracks the highest key ever used. Keeping it current costs an UPDATE on `tvx_keys` plus a max scan for every single insert, even though nothing is wrong in the normal case.

The engine only reuses a key when the highest rows have been deleted: it hands out one above the current maximum. So the only thing worth remembering is the highest key of a deleted row. Any new key at or below that mark is a reuse. I plan to split the work into two triggers, `tvx_keep_<table>` and `tvx_gone_<table>`, each guarded by a WHEN clause. The insert trigger fires only when `NEW.rowid <= mark`, and then moves the row above every existing key and the mark. The delete trigger fires only when `OLD.rowid > mark`, and then raises the mark to that key. A normal insert or a delete below the mark does no extra writing. The initial mark when triggers are first installed stays as today: the table's current maximum rowid. That covers deletes that happened before we were watching. A single trigger with a WHEN clause can't do this, because the mark has to rise on delete, not on insert.

The setup path has to recognise the new pair. A table counts as missing unless both names from `keyTriggerNames` are present. Missing tables get their `tvx_keys` row inserted, and then both CREATE statements are executed. `hasTrigger` can test the first name as a representative. Files that already carry the older `tvx_key_` trigger will have it left in place unless something drops it. It would keep raising `last` on each insert and make the new insert trigger relocate every row, which is harmless but wasteful. I need to check whether the setup code cleans those up, and add a drop if not.

The bulk-copy path drops the triggers so the engine can copy pages directly, then shifts the new rows above the mark. It now has to drop both triggers with IF EXISTS and recreate both afterwards. I'm removing the extra step that raised `last` to the new maximum after the copy. With the new meaning, copied rows are not deleted keys, so the mark shouldn't move. I'm also removing the INSERT OR IGNORE of the key row there. That relies on setup always having created the `tvx_keys` row before this path runs, which I should confirm. If the row were absent, the mark subquery would be NULL, both WHEN clauses would be false, and protection would silently lapse. An UPDATE of rowid does not fire delete triggers, so the shift does not disturb the mark.

Edge cases to watch: an insert with an explicit rowid below the mark is moved too, the same as before. Deleting a row that is not the highest but is above the mark still raises the mark. That is correct, because a later insert can't land there unless higher rows go first, and the guard stays cheap either way. Deleting everything and inserting again must produce a key above the old maximum.

Tests should check several things. Repeated inserts with no deletes leave `last` untouched. Deleting the last row and inserting yields a key strictly above the deleted one. Deleting a row below the mark leaves the mark alone. Bulk copy with a mark above the old maximum places the rows above the mark. Opening a file that has only the old trigger ends up with both new triggers, and reuse stays prevented. The same checks should pass from a second connection.